Writing a long report to a PDF shows no progress and cannot be stopped. Once started, the user has to wait until every page is written. PDF export should report which page it is on and accept a cancel. A cancelled export leaves no partial file behind.

Right now PdfReportFile::write opens an OutputFile, sets a zero-margin page layout and the creator on the writer, and calls ReportPrinter::print with only the report, the writer and the logos. When the result isn't ok, it cancels the file. ReportPrinter::print is getting an optional JobProgress parameter. It checks for a cancel before each page, returns an OperationCancelled error and reports "printing page n of m". So all write needs to do is take a JobProgress* (defaulting to nullptr in the header, so existing callers still compile) and forward it. Because print's page-range arguments come before the new parameter, I have to pass firstPage 1 and lastPage 0 explicitly. I assume lastPage 0 means "all pages" there, but I should confirm that.

A cancel comes back as a failed Result with the error text set. It then goes down the existing !result.ok branch, so file.cancel() should discard the partial output just as it does for any other failure. The header comment should say that a return of 0 can also mean a cancel. A test should cancel partway through a multi-page report and check three things: write returns 0, the error is the cancelled message, and no file exists at the path. A second test should run with progress set to nullptr and check that every page is still written as before.